Images built from raw pixels only check that the byte count equals width × height × 4. A side too large for GdkPixbuf's int row stride is still accepted, and it then gets truncated when the image is converted. Oversized images should be rejected with a clear message. Any image that reaches conversion must already have a consistent size.

Today `image_from_pixels` rejects a zero side and then compares `rgba.size()` with `size_t(width) * height * 4`. `to_pixbuf` casts `image.width` to int and passes `int(image.width) * 4` as the row stride. A width near the top of uint32 therefore passes the size check but gives GdkPixbuf a stride that overflows int. I want a single helper, declared in the header so other callers (tray, menus, probably readers of images) can share it. It returns the RGBA size, or nothing when a side is 0 or larger than INT_MAX / 4. With both sides under 2^29, the product times 4 fits easily in uint64.

`image_from_pixels` uses the helper and reports the maximum side in its error. `to_pixbuf` re-checks the size and returns an empty pixbuf on a mismatch, so any Image whose sides and bytes do not agree shows nothing. Tests should cover three cases. A side of exactly INT_MAX / 4 passes the side check, since that bound is inclusive. One pixel more is refused with the "too large" message. A zero side is still refused.